Some test sources no longer match the project's formatting style. A few statements run past the line width, and a failure message in the column-letter test has its stream chain broken at odd points. Related test files have similar problems, including a stray blank line in an include block. Reformat these tests so that running the formatter over them changes nothing. Nothing about what the tests check or report should change. The goal is that later real edits don't come mixed up with unrelated whitespace churn.

In this file, the `ink` helper puts the `setPixel` body on the same line as its `if`, and that line runs past the width limit. The "white right of column i" check puts the whole `ink(...).box.isNull()` call inside `EXPECT_TRUE` on one over-long line. The `EXPECT_EQ` in the column loop builds its message with `<<` pieces broken where they happened to fit, not where the formatter would break them. None of this is a bug. It is only drift from the formatter's output, probably because these lines were written by hand.

I will take the formatter's layout rather than invent my own wrapping. If I wrapped by hand, the next formatter run would probably just reflow everything again. So the `if` body goes on its own indented line, and the `EXPECT_TRUE` argument moves to its own line inside the macro call. The message chain gets re-broken so each continuation line starts with `<<`. The order of the streamed pieces must stay exactly the same: column text, newline, the column's picture, "alone:\n", then the solo picture. That keeps the failure text identical. The companion test files get the same treatment: wrapped long lines, an inline lambda split over several lines, and the blank line between the gtest and unistd includes dropped.

Behaviour should not change at all, so no new test is needed. What matters is that the test suite still builds and passes as before, the failure messages read the same, and the formatter reports no further changes for these files.